The off-scale fine-grid tests are too slow under the sanitizers. These are the FINEGRID sheet at 99% and 101% and the GRIDNINE sheet at 101%, each read under both the pause and continue error handlings. Each A3 sheet takes tens of seconds on a busy machine. The 7.5 mm grid packs four such runs into one test function, so that function can run past the per-function time limit and fail for reasons unrelated to measuring. I want the same cases kept, with the same row names and the same checks, but split so that no single test function carries more than two A3 sheets.

Right now fineGridOffScaleMeasured_data builds four rows for FineGrid: 99% and 101%, each under error handling 0 (pause) and 1 (continue). The test function fetches both percent and errorHandling. nineMillimetreGridOffScaleMeasured fetches only errorHandling, for NineMillimetreGrid at 101% only, giving two rows. The existing comment already admits the A3 sheets are slow under the sanitizers, and that is why the 9 mm grid was moved into its own function. But the 7.5 mm function still carries four sheets. Data rows run inside one test function, so a per-function timeout covers all four.

The fix is to put exactly two A3 runs in each function. A function then covers one chart at one scale, and its two rows are the two error handlings. That makes three functions: FINEGRID shrunk to 99%, FINEGRID grown to 101%, and GRIDNINE grown to 101%. Copying the body three times would invite drift, so I'll move the shared parts into private non-slot members. A static handlings(sheet) helper adds the errorHandling column and the two rows, named "<sheet>, pause" and "<sheet>, continue". That keeps the old row names, such as "FINEGRID at 99%, pause". A fineGridOffScaleMeasured(chart, percent) helper fetches errorHandling and runs MeasuredWhole over Feed(chart, Scaled(PagePixels(chart.page), percent), errorHandling) against PatchCount(chart). QFETCH works from a helper called inside the slot, because the current data row is global to the test run. The helpers have to sit above "private slots:" so QtTest doesn't take them for tests. Since the old slot name fineGridOffScaleMeasured becomes the helper's name, the old slot must go entirely. The percent column goes away because each function now fixes its own scale.

Another choice would be one function per row, six in all. But two per function is what the timing allows, and pairing the handlings keeps each chart-and-scale case readable as one unit. I'll rewrite the slow-sheet comment so it says why there are two per function, instead of pointing at the one split-off function.

Nothing the tests check changes: the same charts, scales, handlings and whole-sheet patch counts. In a separate file, AxisScale now returns 1.0 when the best fit is the page's own scale, not only when fewer than two patches line up. The off-scale rows stay what pins that down: at 99% and 101% the far patches must still land inside their patches, so a fit that wrongly snaps back to the page scale would fail them. To confirm the split works, the three new functions should each list two rows with the old names, and each should finish well inside the timeout under the sanitizers.